The caption editors for goods' custom fields and captioned goods columns have no shared way to load and save their single-row tables. A saved goods caption should show at once in open goods editors, and a save that fails should leave the edited values untouched.

Today the header offers StoredCustomFieldCaptions, a read-only list of FieldName1..FieldName10 from CustomField. The dialogs that edit these captions need a row they can edit and write back. CustomField and GoodFieldCustom are each used as one-row tables, so I declare CustomFieldRecord and GoodFieldCaptionRecord returning an EditRecord. That means including the EditRecord header here. To load the lowest-keyed row, EditRecord needs a LoadFirst that stays a new row when the table is empty. For GoodFieldCustom I take the columns from TGoodFieldCaptions::Defaults rather than listing them again.

Saving writes to a copy and assigns it back only if Save returns normally. That way a failed write probably leaves the caller's record and its changed state as they were. After the GoodFieldCustom save I call DM_Main->ReopenGoodFieldCustom, guarded on DM_Main, so open goods editors relabel themselves. Grids only pick up either change when they are next set up. Tests should check LoadFirst on an empty and a populated table, that a failed save leaves the record unchanged, and that the reopen happens.